The test sources do not match the project's formatting style. In this test's setup, the include order and the wrapping of the run-directory permission call differ from what the formatter produces. The file should be brought in line so that reformatting the tree leaves it unchanged and reviews show only real edits.

Right now this test includes gtest in its own block, with a blank line before the standard <functional> header. The formatter as configured orders the angle-bracket headers into one alphabetical run, so <gtest/gtest.h> goes after <functional> with no blank line. The QFile::setPermissions call on the "run" subdirectory also breaks its arguments differently from the configured column limit. When it wraps, the permission flags ReadOwner, WriteOwner and ExeOwner are aligned after the opening of the second argument. The flags stay the same, so behaviour does not change.

The same reflow is probably running across the test and CLI sources, with include paths moving under core/. So I only need to apply the formatter's output here and not hand-tune anything else. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on this file changes nothing.